Template expansion still writes through a process-wide output path. Flushed template text, and the "Untitled" fallback for a missing document title, do not go to the destination of the conversion being run. That blocks running several conversions side by side, or embedding the converter as a library. All expanded template output and the title should go to the conversion's own output. The title should keep the same entities, character set and position in the template as today.

Right now ozFlushOutput sends the buffered template text to oz::outputBytes, a global writer. The title comes from ozPrintTitle, which lives with the STTBF code and only receives the parse state and the string table. It has no way to reach the ExpandData that owns the conversion's output, so its "Untitled" fallback cannot go to the same place as the flushed text. I'll make ozFlushOutput write to ed->out. I'll also move the title printer next to the expansion code and have it take the ExpandData, so every non-text write comes from one sink. Its declaration next to UssrStrBegin goes away.

The real title text still has to go through ozOutputTextChar with a default CHP from ozInitCHP. Writing raw bytes to ed->out would skip the entity handling and output character set the body text gets. Flushing before the title stays, so the title lands where the template put it. I still need to check that the character path writes to the same destination as ed->out, or the ordering breaks.

The title is string 2. I fall back to "Untitled" when the table is null, when cData is 2 or less, when there is no parse state to carry characters, or when entry 2 is absent in whichever of strings16 or strings8 is in use. I stop at an embedded zero. 16-bit units go in with chartype 0 and 8-bit bytes with chartype 1. Tests should cover each "Untitled" case, a title with characters that need entities, and a title placed between template text to check ordering.